Some comments in the HeadBank code no longer match what the code does. One points at a condition by a name that is not current. Another, placed above writeStage, describes prefetching that readStage performs. Fix the comments so that anyone reading or changing the delay-line stages is not misled.

The comment on readFirstStageAhead names the guarding condition as readsOnlyBefore. The condition the caller has to check is probably called firstStageReadsOnlyBefore now, since it applies only to the first stage. A stale name sends a reader looking for something that is not there, so the comment should use the current name. The comment above writeStage has a similar problem. It says every ring asks early for the memory it will be written at, which is writeStage's job. It then also says every head asks early for the memory its first bank will read, with the second bank reading close by. That read-side prefetch belongs to readStage.

I will cut the comment on writeStage down to its write prefetch. I will move the read sentence onto readStage, keeping its once-per-cache-line framing. These are comment-only changes, so behaviour stays the same and no test applies. I should still grep for any other mention of readsOnlyBefore that now points at a name that is not current.